Repeated row and column edits on large Word tables are slow. Before every insert or delete, the table's grid is validated from scratch. That check builds child lists, compares element names as strings again and again, and collects every descendant just to look for revision marks. Scripts that add or remove many rows in a loop therefore do work that grows with the whole table on every edit. Validation should become much cheaper, and a model that was just checked should be reused for the next edit. The rejection rules and error messages must stay exactly as they are.

Today `grid` calls `definitions::children` twice on the table, for `tblGrid` and for `tr`. It then calls `element_children` on the grid and again on the table to reject anything other than `tblPr`, `tblGrid` or `tr`. For each row it calls `element_children` again, then `definitions::children` for `tc` and for each cell's `tcPr`, and then scans every property element with `merge_mark`. Last, it materializes `document.descendants(table)` and calls `text::revision_name` on every node. Each of these steps allocates a vector, and every `is(...)` test is a string compare of the local name. `insert_row`, `delete_row` and `insert_column` all start with this check, so a loop of edits costs a full re-scan every time.

I'll keep the function's contract and rewrite its body as single passes with no intermediate lists. The useful fact is that an element's kind depends only on its interned name. So a small table indexed by `name_id` can memoize the classification (tblPr, tblGrid, gridCol, tr, trPr, tc, tcPr, merge mark, other), and the string compares and `merge_mark` run once per distinct name rather than once per node. An unset slot is marked with 0xFF. The revision scan gets the same treatment through `text::NameMemo` wrapped around `revision_name`, and it uses an explicit stack walk in place of `descendants`. That visits each node once without building the full list. The element-only filter stays, since every old check went through element-level helpers.

The order of errors has to hold. A single walk over the table counts grids, remembers the first one, gathers rows and sets a `structural` flag for any other element. The old order was: grid-count/no-rows, then an empty or foreign grid, then the structural check, then per-row rectangularity, then merges, then revisions. I report in that same sequence. Inside a row, a non-`tc`/`trPr` child used to return "rectangular" at once, before the cell count. Since it was the same message either way, I can collect `other` and check it together with `cells != columns`. Merge marks are still looked up only among the element children of `trPr` and of `tcPr` under a `tc`, so nothing deeper counts as a merge. I skip the kind lookup in `merged_in` once a mark is found.

One subtlety is that `definitions::children` may have filtered by namespace, and the memo keys on the `name_id`. I'm assuming the interned id covers namespace plus local name, as the `text::name` lookup suggests. The `kind` lambda has to return Other whenever `text::name` gives nothing, so foreign-namespace elements with matching local names still fall under "structural" or "foreign" as they did before. That equivalence needs a look.

The other half is caching. `Table` gains a shared `GridCache` keyed by the tree revision. `open` and `add` construct one explicitly, and edits seed it with the model they leave at `seen + 1`. That assumes each edit step advances the revision by exactly one, which I should confirm in the Xml layer. A plain row insert or delete keeps the table rectangular, so the updated model stays valid. Copies of a `Table` share the cache through the `shared_ptr`, and a mutex guards it.

Tests should pin down every rejection path with its exact message: two grids, no rows, empty grid, a non-gridCol inside the grid, a foreign table child, a ragged row, an extra row child, a merge in trPr and in tcPr, and a revision mark nested deep in a cell. They should also check that a run of inserts and deletes gives the same rows as a fresh check, and that an outside edit between calls invalidates the cache.